The fsck that runs at start has three gaps. When a file's extent block cannot be read at all, the check can treat the unread entries as empty instead of stopping, so it can free blocks that are still in use. Its inode progress is reported only now and then, which makes a long check hard to follow. And it seems to size its block reference map from what the zone map could describe rather than from the real device, wasting memory on small devices. The check should stop cleanly on read errors, report each file, and use memory that scales with the device.

The test for damage met during the check runs a table of cases. Each case damages the device, starts with the force flag set, expects one log message, and then checks that the zone map on disk is unchanged and the superblock's fsck timestamp at offset 176 is not stamped. The current cases flip one byte in extent page 5 of file 1 and write garbage over copy B of file 2's inode slot. What is missing is a device that refuses the read altogether. A checksum failure is one path. A read that returns an error and leaves the buffer untouched is another, and I suspect the extent walk can let zeroed or stale entries through as "no extent here". Then references get missed and the blocks look leaked.

I want the check to treat a failed extent block read like a bad checksum. It should log "get extent page failed, ino:1, index:0" and end with "fsck failed: -5(". The new case switches TAV_IOENGINE to the fault engine from tavtest, resets it, and fails reads over the MiB at 163 MiB, which is where file 1's extent block sits. Each case now also carries a result string. One message alone cannot tell a check that stopped for the right reason from one that logged the error and carried on, so the test also checks the final "fsck failed" text. For the inode copy case I expect the A/B report for ino 2 to appear as well as the -305 failure. Probably the check logs that line for each inode before it loads the inode's contents, so the message should still come out even though the load then fails.

The engine variable has to be set back to libaio after fini in each pass. If not, the zmap_on_disk and sb_field reads, and every later case, would go through a faulted engine. The reset at the start of the case keeps injected failures from a previous test from carrying over.

The large device test also changes. It now expects at least one inode progress line per file, not roughly one per 64, so the throttle on those reports goes away. The 100% lines for inodes (16384/16384) and zmap pages (772/772) stay as they are. I would rather log each visit than keep a tuned interval, because the check is bounded by I/O, not by logging.

For memory, the peak of TAV_MEM_EXTENT_PAGE must stay above zero and under 2 MiB, so one extent block at a time is kept. The new bound is on the reference map. It should use one byte per block of the device, 3 MiB here, not one byte for each block that 32 blocks of zone map pages could describe, which comes to 32 MiB. Allocating by device block count means the map's bound checks must reject any extent beyond the device, not just beyond the map. I still need to look at that code.

To measure the map, I take TAV_MEM_OTHER's max_alloc_size minus its total_alloc_size after start. The check's buffers are freed by then, so this difference is the most that short-lived work needed. It must be at least blocks and below blocks plus one MiB. That proves the map is sized by the device, with room for the other passing allocations of start. The foreach returns a value and I assert it is zero, so a failed walk cannot pass with zero peaks.